The entry-note printing code keeps private copies of the same small helpers in more than one file. The helper that joins a command word with an optional program name is one of them, and the client printout also keeps its own query builder. The copies can drift apart, and the numbering routine carries a flag it never uses. I want each helper defined once and shared by every printing file, with the dead state removed. Numbering and printed output must not change.

This file defines `Comando` in its anonymous namespace. It is byte-for-byte the same as the copy in the client-printout file, which also has its own `Consulta` that binds `SEQUENCIAL_NOTA_ENTRADA`. I'm moving these into the shared entry-note printing header and including it here. Deleting the local `Comando` is then required, not just tidy. If an anonymous-namespace copy stayed next to one reachable through the header inside `printing`, calls to it would probably become ambiguous. The client file switches to the shared query builder, `ConsultaNota`. I keep this file's `Consulta`, because it takes a `TDatabase` and has a different job. Other printing files may have their own copies of these helpers, and they still need a look.

In `NumeraNotaEntrada`, `numerada` is only set in the branch where `uso_interno` is already "I", and it is never read. The `(void)numerada` exists only to quiet the warning, so both go. That branch still takes the stored `nota_entrada` and returns out of the atomic block. The refresh of `nota_entrada` and `uso_interno` on the record still runs afterwards. Tests should pin down that an already-numbered note gets its existing number back, and that a new note still gets the next number in sequence. They should also check that the shared `Comando` gives just the word when the program is empty, and the word, a space, and the program otherwise.